The fake file-chooser portal used in tests only works when it is launched by hand. It always connects to the session bus and prints "ready" once it owns its name. If a test bus starts it through D-Bus activation, it should talk to the bus that started it instead. The call that triggered the activation must also be answered promptly, not left waiting until some later message arrives. The "ready" line is pointless in that case, because nobody reads the bus daemon's output. Tests that rely on activation need the portal to behave this way.

Right now the portal calls dbus_bus_get_private with DBUS_BUS_SESSION unconditionally, claims the portal name, prints "ready", and then loops. Each pass first calls dbus_connection_read_write(bus, -1) and only then pops messages. When the bus activates the program, the relevant bus is the one in DBUS_STARTER_ADDRESS. The session address may point somewhere else or not be set. I'll check for that variable and pick DBUS_BUS_STARTER when it is present, keeping DBUS_BUS_SESSION otherwise, so launching by hand behaves as it does today. In the activated case I'll skip "ready", since stdout belongs to the daemon.

The quieter problem is ordering. Under activation the bus queues the method call that triggered the start and delivers it once the name is owned. By then libdbus may already have read that call into its incoming queue, while blocking on the name request. The current loop blocks in read_write before popping, so the call would sit until another message woke the connection. Putting the pop loop first, with a do/while, drains anything already queued before blocking. A separate pre-drain before the existing loop would also work, but it would duplicate the dispatch body. When read_write returns false the bus has gone away, and the program exits with 0 as before.

The header comment should mention activation and the "runs until its bus ends" behaviour, and I need cstdlib for getenv. A test should start the portal through a bus service file on a private bus. It should issue OpenFile as the very first call and check that the reply arrives without any further traffic. The manual-launch path should still print "ready".